When the regular evaluator calls a function that has parameters, the call never runs lean. It always falls back to the tree call, even when every argument is an ordinary by-value entry. Recursive helpers and loop-heavy functions with arguments lose the faster path. These calls should run lean and produce exactly the same results, hook views, errors, positions and entry counts. Functions with parameters taken by reference, and parameters holding values the lean form can't take, should keep the tree call.

Right now SCR_LEAN::body refuses any function with fn.np nonzero and returns 1, so only parameterless callees ever run lean from a regular call. By the time body runs, the call has already bound the parameters as variables at the current s.ctx.scr_nest, and the lean frame can adopt them. The new gate is fn.refs instead, so by-reference parameters still force the tree call.

For each parameter I look up its vtbl entry by name. It has to be a plain, non-const VT_VAR at this nest with zero dims, or I bail. I read its slot with gj_peek(0,0). A parameter that the form boxes (bit a of fn.pbox) gets the value copied into g.pv, sized from newest(fn.pbox)+1, and a null slot is left empty. An unboxed parameter must hold a number, otherwise I return 1. That is how f("7") keeps the tree path. I record g.vt[a], clear g.av[a], and set g.mat so that the frame's end closes the parameters' entries the way the call's block would. FR g now has to be built before the try block.

Tests compare the lean run, the tree run and the text run on views, errors, columns and entries. They cover text parameters, recursion, an out-of-range store, and the two fallbacks.